Default profile names are stored in whatever language was active when they were created. When the user switches language, the list shows names like "Profile 1" to a Chinese user, or "配置方案 2" to an English user. The list should show such defaults in the current language's word. Renaming or rewriting the stored names is not wanted. The JSON list output should carry this shown name as well as the stored one.

PrintList writes each profile's stored name straight into the JSON under "name", taken from profiles[i].name. So a default created under one language keeps that language's word forever, and the list shows it unchanged after a language switch. I want a pure helper on ProfileBook that maps a stored name to a display name, given the language id and the localized profile word, which here comes from LoadText(65). I'll keep "name" as the stored value, since other code probably relies on it for identity, and add a separate "shown" field. Translating at load time would change what gets stored, which is not wanted.

The helper only translates for language ids 2052 and 1033. It compares prefixes exactly, so "profile 1" in lowercase is left alone, and names shorter than the word, like "配置", stay as they are. Any name that begins with the word is rewritten, for example "Profiles" becomes "配置方案s". A table test should pin down each of these cases.